The upload dialog for product pictures and documents sends files to the server no matter what rights the signed-in user has. It should start an upload only for a user with the edit right on products, and refuse anyone else with a message. Without this, a user who may not change products can still attach files to them. The server-backed upload tests must keep passing under the new rule.

The upload dialog's header is gaining a note that uploads need the ".edit" right of the record type "product" (kUploadRecordType). The right is tested twice: once before the files are picked and again when "Start" is pressed, so a dialog reached some other way still sends nothing. This follows the pattern used for the link dialogs and the designers. I want the check done at the dialog, and at both moments, rather than trusting every opener to do it.

The server tests in this file open a ServerSession as "novak". That user probably does not hold product.edit, so under the new check the tests that expect three banner requests, the document endpoint, and the stop questions would get a refusal and no requests. I still need to confirm what rights "novak" has in the test fixture. The fix is to run these sessions as "admin", who has the right, so each test keeps pinning down what it was written for. A separate test should cover the refusal for a user without the right.